Each time a client polls monitor status, the service builds the "MonitorsStatus" rows again: it writes every row into a fresh object and serializes it. With many clients polling, this is the same work repeated for the same bytes. The service should encode each row once, when it changes, and send those bytes to every client. Clients must not be able to tell the difference. The bytes must match exactly what writing the row into an object would produce. A kept encoding must be reused only while the row is truly the same.

Today `SCA_KorvantaMonitorRow::Write` formats the monitor id into a small name buffer and the tokens into a value through `Format`, then calls `AddField` on the object. Nothing can produce a row's bytes without an object to hold them. For a snapshot of ready-made rows I need two things. One is a way to append a row's field bytes directly to a string. The other is a way to tell whether a row has changed since it was last encoded, so the kept bytes are reused only for an equal row.

I'll put the name and value formatting into one private `FormatField`, used by both `Write` and the new `Encode`, so the two cannot drift apart. `Encode` hands the name and value to `SCA_Field::AppendValueForm`, so the bytes come from the field's own value form rather than a copy of it in the row code. Another option is to serialize a throwaway object and cut out the field. That would tie the row code to the object's framing and cost an allocation for every row. If formatting fails, `Encode` returns 0 and leaves the output string as it was. `operator==` compares all six numbers and both texts with `strcmp`.

The test should show byte equality with the object path. I'll write a row into an object named "M" and serialize it. Then I'll build the expected string from the header and trailer bytes the test expects around one field, with `Encode` in between, and compare the two. The inputs should include an id and a warning count at the uint32 maximum, an empty description, one with runs of blanks, and a 301-character one ending in a multibyte character. Each is paired with an empty host and a host containing a space. For equality, changing any one of the eight tokens must make the rows unequal; incrementing the maximal `Warnings` wraps but still differs. The service-side snapshot and its comparison against the old path are checked in the agent tests.